The line-end filter and its change scan treat every file as text. A file holding a NUL byte, which is almost certainly binary, gets its line ends rewritten like any other, and the scan that decides beforehand whether a file needs any change cannot say that it met a NUL. The wanted outcome is this. The filter stops at the first NUL. The change scan reports a NUL when it meets one before the first needed change. The caller can then refuse a non-text file before touching it, and a file already in form is still left alone.

Today the change scan test feeds a text to `ChangeScan`, whole or cut into blocks. It checks that a change, once found, is not forgotten and that `Finish` agrees with the last feed. It compares the result with `Want`, which is `ReferenceFilter(in, add_cr) != in`. NUL appears only as ordinary content, in the "\0\r\n\0" example, and the defect pieces and random pieces are all CR and LF shapes. Nothing asks the scan about NULs, so the tests cannot tell whether the scan notices one.

The scan stops being interesting once it finds a change, and it probably stops looking at that point. So the useful question is not "is there a NUL anywhere". It is "is there a NUL before the first change". I define that through the reference code, so the kernels are not trusted to define it themselves. Take `ReferenceFirstNul` of the input. The scan must report a NUL exactly when one exists and the text before it, filtered alone, would be unchanged. I add this as `NulBeforeChange` and check `scan.FoundNul()` against it inside `Changes`, so every existing test also checks NUL reporting for free. `ReferenceFirstNul` is needed by the filter tests and the fuzzer too, so it probably belongs in the shared reference helpers next to `ReferenceFilter`; I still need to check where that lives.

One subtlety is how `Want` applies to the prefix. A CR at the end of the prefix is judged as if the text ended there, which is exactly what the scan knows when it reaches the NUL: the byte after the CR is a NUL, not an LF. The example "\r\0\n" pins that down. "\r\n\0" is the opposite case, where the NUL follows a pair that is already in form. A run of 130 'x' before a NUL and a CRLF puts the NUL well past the start of the text, probably past the first kernel block. The line with \x02 and \x08 around CRs and LFs guards against vector kernels that detect zero bytes with arithmetic tricks and might misfire on other low control bytes next to CR. For the same reason a "\x08\r" piece joins the every-offset pieces.

In the every-offset test I add pieces that hold a NUL in three positions: alone, before a line-end defect ("\0\r\r\n"), and after one ("\r\r\n\0"). The piece list has to become `std::string` with the `s` literal, since a `const char*` would end at the NUL. Because each piece is also fed cut around itself, the NUL lands on block edges in every position, which is where a kernel is most likely to drop or double-report it.

The random test gains a NUL piece, again as a `std::string` so it keeps its length. Both index ranges go from 5 to 6, and the comment mentions the NUL. The existing check of `Changes` against `Want` stays, and the new check inside `Changes` covers the NUL side across random cuts.

Elsewhere, the filter itself has to stop at the first NUL. Its `Feed` returns false in the block holding it, with a prefix of the rule's output written and the offset available through `NulOffset`. The fuzzer must check both the filter and the scan for this, and the in-place replacement must refuse such files, before claiming anything when the NUL comes before the first change. Those are separate pieces; here I only pin down what the scan reports.